The channel operations reach back into the state machine: enabling a channel or playing a song posts play, stop or enable messages from deep inside the operation. Closing a channel's socket and song file is also written out separately in the stop path, in service cleanup and in the channel code. That gives two layers that call each other, and release code that can drift apart. The channel layer should only report what has to happen next, and each held resource should be released in one place. The message order and log entries of today must stay the same.

Today the channel code includes the state machine header and calls MessageHandler itself. songFailed posts MSG_STOP and returns PLAY_DONE once every song in a row has failed, and cmdEnableChannel probably posts play, stop or enable in the same way after a load. The state machine, for its part, pokes at the channel's own values directly. stopChannel calls osTCPClose, sets udpSocket to -1, closes the song file, clears it and calls showChannelOwn. CleanUp repeats that sequence, and channel.cpp has its own closeSocket and closeSongFile. Each file also carries its own private record() accessor for globalShared->channels.

I want the dependency to point one way only. cmdPlay and cmdEnableChannel should return a follow-up code: none, play, stop, enable, or next song. The state machine then acts on it through a small follow() helper that sends the matching message. I could keep the direct calls and just hide the include behind a callback, but that keeps the re-entrancy and only moves the coupling somewhere else. A returned value keeps the channel layer free of messages. playChannel already works this way for the next-song case, because it loops on changeSong rather than nesting next and play messages to protect the stack. That loop stays, keyed on FOLLOW_NEXT_SONG, and any other code goes to follow() before playChannel returns. In enableChannel and in the MSG_ENABLE branch for a DISABLED channel, the result of cmdEnableChannel goes straight to follow().

Ordering is the edge case I care most about. The follow-up now runs after the operation returns, not at the point where the operation used to send it. The entries only match if the old message was the operation's last step. I still need to check that nothing in cmdPlay or cmdEnableChannel logged or changed state after its old MessageHandler call. In the DISABLED path, follow() runs before the "Enable Channel " entry is logged, which keeps that entry after the nested work as before. The recursion depth is small: enable can lead to play, and play loops over cmdPlay rather than nesting, ending in at most one follow-up message.

For the resources, a shared header will hold ChannelOwn, validChannel, channelRecord, channelOwn and showChannelOwn, plus closeChannelSocket, closeChannelSongFile and freeChannelPlaylist. Each of those does nothing when the channel holds nothing; otherwise it releases, marks the resource gone and shows it in the record. closeChannelSocket returns the osTCPClose result, so stopChannel can keep logging WSAcloseSocket. stopChannel only enters that branch when both a socket and a file are held, so switching it to the helpers changes nothing there. The kesta include then drops out of the state machine. CleanUp uses the helpers too, and its second loop frees playlists and still calls showChannelOwn so the record shows the service's values again. channel.cpp loses its private copies, its cstdlib include and its state_machine include.

The state machine switches everywhere from its local record() to channelRecord(). songFailed returns FOLLOW_STOP when it halts and FOLLOW_NEXT_SONG otherwise, and cmdEnableChannel's early exit for an invalid channel returns FOLLOW_NONE. Other callers of cmdEnableChannel or cmdPlay, if there are any, would drop the follow-up and still need a look.

A test should pin down the exact log sequence and final state for each follow-up path, in a table. Enabling a disabled channel that loads and plays should log the read, the malloc and the completed read, then "Play Channel [0] State=1", the socket open, the streaming entry and EOF, then "Enable Channel ", and end in PLAYING. A load with an empty playlist should log the stop-on-closed-session error and "Stop Channel " before "Enable Channel ", and end in IDLE. The table should also cover the reload of a changed playlist and the stop after every song fails.